The engine-charset table test carries two private helpers of its own. One turns a code-page code into its bytes, and the other finds the single character a UTF-8 text holds. The code page itself spells out the same byte loop in its constructor. The character helper signals "not one character" with a -1 through a long long, so every caller has to cast back to char32_t. These helpers belong with the code page and with the shared test utilities, where other tests can use them. The test should then read plainly, with no sentinel values and no casts.

The test runs every byte sequence of a charset past the engine and past the driver's TCodePage, then compares what each reads and writes. It has two local helpers. Bytes(code) walks from the high byte down, taking SequenceLength(code) bytes, and builds the sequence string. OneCharacter(utf8) rejects empty or invalid UTF-8, reads one code point with rtl::NextCodePoint, and returns it only if that consumed the whole text. Otherwise it returns -1 as a long long. Because of that sentinel, the callers cast to char32_t at every use: the reads map, readFrom, the comparison against the driver's reading, and CodePointName. The unread loop even calls OneCharacter twice, once to test for >= 0 and once more to take the value.

The byte loop in Bytes is the same loop that TCodePage's constructor writes inline when it checks that each written code reads back as its character. Turning a code into its bytes is a fact about the code page's encoding, so I am giving TCodePage a static SequenceOf next to SequenceLength and NextSequence. The constructor then checks Read(SequenceOf(code), read), and the test calls TCodePage::SequenceOf wherever it called Bytes. SequenceLength gives 1, 2 or 4 bytes by thresholds, and SequenceOf follows it, so the results do not change. I could have kept Bytes in the test and only tidied it, but then two copies of the loop would remain, and they could drift apart.

OneCharacter moves into the shared kes::test utilities beside Utf8Of and returns std::optional<char32_t>. I considered keeping the -1 and adding a helper to cast it. The optional is plainer: char32_t cannot carry a negative sentinel, and nullopt states "not one character" directly. In the test, cp becomes an optional. The checks turn into !cp, and the uses dereference it. The unread loop uses an if with an initializer, so the engine's reading is converted only once. I also add a using for rtl::TCodePage to shorten the spellings.

A few edge cases need care. A missing reading has to yield nullopt before OneCharacter is ever called, which the conditional expression handles. An engine reading that is present but is not one character must still be reported as a failure, so the line "readings[i] && !cp" keeps the same meaning the old "cp < 0" had. A reading of U+0000 is a real character, and it is nullopt that means "nothing", not a zero value. The -1 sentinel never clashed with a valid code point, and the optional cannot clash either.

While in the code page file, I am reducing NextSequence's four-byte branch to FourByteCode(FourByteIndex(code) + 1) in place of the nested carry loop. That assumes those index helpers already map four-byte codes to a linear index and back. I still need to check that they cover the same byte ranges as the old carry logic. The header comment on SequenceLength and NextSequence gets a clause for the new function. The shared test header needs the declaration and probably <optional>.

Nothing in what the test checks should change. It should still flag any byte sequence where the engine and driver disagree, and any character the driver writes as bytes the engine does not read back as it. The code page should still reject a table whose written codes do not read back. The existing per-charset parameterized run covers all of this. It would be worth a small unit check that SequenceOf gives one, two and four bytes at the 0x100 and 0x10000 boundaries, high byte first. A check that OneCharacter returns nullopt for empty, invalid and two-character texts would also help.